The binary edit's OK currently reads the byte back from the text of its "Dez" label and parses it as a number. A bad parse can raise a conversion error. The dialog should write the byte it actually holds, so that what the user set is exactly what goes into the document.

Right now BitBtn7Click passes Label9's text to WriteBinaryEdit. That function runs StrToInt on it, truncates the result to uint8_t, and then either overwrites the caret byte or calls ReplaceSelection. So the value makes a round trip through a display string. That brings in EConvertError for non-numbers and low-eight-bit wrapping above 255, and the header comment documents both. The byte is already known when SetBinaryValue or CheckBox2Click runs. I'll have SetBinaryValue store it in a member, FBinaryValue. CheckBox2Click then builds the byte from the bit boxes and routes it through SetBinaryValue, and BinaryValue replaces BitBoxValue. I considered having OK just call BitsToByte on the boxes. A stored value keeps one source of truth that the labels and the write share.

WriteBinaryEdit will take a uint8_t, and platform/numconv.h drops out of the source file. The engine test switches to numeric values. It still checks the overwrite cases ("Byte changed") and the selection cases ("Replace selection"), a single undo step each, and that undo restores the document. The EConvertError expectation goes away.